The sources are formatted inconsistently. Some long calls break after the first argument and line the rest up under the opening parenthesis. Others run past the line limit, such as the `makeLabel` and `RadioGroup` constructions in the export form. Trailing comments, `// namespace` markers, include order and braced initialisers differ from file to file.

I want one consistent style applied across the export form, its header, the chart helpers and the export tests, with no change in behaviour. Reviews should then show only real edits, and reformatting should stop creeping into unrelated changes.

Today the constructor of TFormAppExport mixes two layouts. The eduLabel line, the three RadioGroup constructions and the BitBtn1 button run well past the column limit on one line. BitBtn2, the `addItem` call in fillMemEdu and the `exportForm` call in BitBtn2Click wrap after an argument and align the continuation under the opening parenthesis. The Dialogs::show call in exportForm already breaks right after the open parenthesis. So the file has no single rule, and the neighbouring chart helpers and tests have the same spread.

Fixing it by hand in one file would only move the inconsistency around. The sensible target is one set of rules applied mechanically everywhere.

The rules I am applying are these:
- Continuation lines get a fixed four-space indent rather than alignment to the parenthesis.
- A call that does not fit breaks right after the opening parenthesis, and the arguments are packed onto the next line when they fit. That is how eduLabel, the RadioGroups and BitBtn1 end up.
- A wrapped argument list that already started on the first line keeps its first arguments and indents the rest by four. That covers BitBtn2, the `exportForm` tail and the `this` after the concatenated message in the information dialog.
- Trailing comments get three spaces before the slashes, which affects the member comments in the header and the closing `// namespace` markers.
- Includes are sorted alphabetically within their groups.
- A space goes between a type and its braced initialiser, as in `QStringList {…}` in the tests.

I prefer fixed indentation over parenthesis alignment because it does not force deep rewraps when a variable or function name changes length. It also keeps long Russian string literals from being pushed toward the right margin.

There are edge cases to watch. Adjacent string literals that are concatenated must stay as separate literals. They must not be merged or re-split in a way that changes the text, and the `\n\r` sequences must survive untouched. The Dialogs::information message keeps its two literals aligned with each other, and only the trailing `this` moves. In the test's `saveError` constant the concatenated pieces now follow the declaration on the same line, but the text is identical. The test table of lambdas is only reindented, and the ASSERT_TRUE calls inside the lambdas are unchanged. No identifier, string, condition or argument order may change anywhere, including the `itemIndex() == 1` and `!= 0` tests in BitBtn2Click and the limit check against AppExport::kQuietRowLimit.

Other files have to follow the same rules so the style is really uniform: the form's header, the chart and footer helpers, and the export sheet tests. Other sources in the project probably need the same pass, and I still need to check which ones. The formatter configuration should live with the project so future edits come out the same way.

There is no behaviour to pin down with a new test. What matters is that everything still builds and the existing tests, including the export sheet tests that were reformatted, still pass unchanged in meaning. A useful guard would be a check that running the formatter over the tree produces no further changes, so drift is caught early.